The same small helper that reads a string field from a JSON object, or falls back to an empty string, is copied into several serialization source files: hardware settings, workstation info and resource info. Consolidate it into one shared definition so the copies cannot drift apart and new serializers can reuse it.

Each of these translation units defines its own textOrEmpty in an anonymous namespace. The copies read the same: look up the key with if_contains, and if the field exists and is a string, build a std::string from its data and size. Otherwise return an empty string. Because they sit in anonymous namespaces they never collide at link time. They are still pure duplication, though, and a fix to one copy would quietly skip the others. I'll move the helper into a shared json_fields header under json_common and include it from every file that needs it. Keeping a static helper in each file is the other option, but it keeps the drift risk. The shared definition has to keep the same signature, taking a const object and a string_view key, so that call sites stay as they are.

In resource_info the anonymous namespace still holds enumOr, so that namespace stays and only the helper leaves it. In hardware_settings and workstation_info the namespace held nothing but the helper, so it goes entirely. The shared declaration probably belongs in namespace quavel, marked inline if it's defined in the header, to avoid ODR problems. A test should cover a missing key, a key holding a non-string value, and a string that contains embedded characters. The first two should return empty, and the string should come back with its exact contents.